The database record type no longer exposes its kind and pattern as writable public members; they become read-only. Building a file search pattern from a record still reads the old members, so it stops compiling. It must work again with the same results.

Right now FromRecord reads record.Kind and record.Pattern directly. It returns nullptr unless IsFileKind accepts the kind. It trims the transport-decoded pattern text and sets IsFolder by comparing the kind to "FOLDER" without regard to ASCII case. Now that TDbRecord offers Kind() and Pattern() instead of members, only these reads need to change. I switch them to the accessor calls and leave the trimming, the trailing-backslash strip, the wildcard check, the placeholder expansion and the stored record pointer as they are. I could cache the kind in a local because it is read twice. The accessor is probably cheap, though, so calling it twice is fine. Other places that read these record members probably need the same update and still need a look.

The PatternsFromRecords test can no longer default-construct a record and assign Kind and Pattern. It builds each record through test::MakeRecord with designated fields instead. The test should still check that file kinds are accepted and other kinds rejected, and that IsFolder and the resulting pattern text come out as before for each case.